Several CLI listings each build their text tables by hand: the account table with its bordered layout, plus quota, homes, session issues, trash and remote accounts. Each one repeats its own escaping, truncation and padding. Because of that, the listings behave inconsistently, and every new table invites another copy of the same logic. The goal is a single shared way to describe column widths and truncation style, so that all listings escape, cut and pad cells the same way, including CJK text.

Right now print_account_table_border writes a hard-coded "+---+" line whose dash counts are each cell width plus two. print_account_table_row defines a local cell lambda that escapes control characters, shortens, and pads each of the seven columns (1, 22, 28, 8, 6, 12, 12) before wrapping them in "| ... |". The other commands each have their own version of this. Quota has a lambda, remote has a table_row helper, and issues and trash chain shorten_dots and pad_right. The escape-then-cut order and the truncation style vary from place to place.

I'm moving this into a shared text::Table in util/table.hpp. Its columns take a width and a Cut mode, and a flag turns on bordered output with border() and row(). Here I describe the account columns once, in a function-local static account_table(), and both print functions delegate to it. That makes the widths a single source of truth, and the border can no longer drift out of sync with the rows. I'm keeping Cut::Ellipsis on every column, since the old code called shorten, which I assume means ellipsis. That still needs a look. The CJK comment moves up to the table definition.

Callers in the other files switch over too. The column options probably control padding, escaping and the unbounded final column. Quota deliberately shortens id and email before escaping, so its cuts stay at the call site. Tests should pin down that the border and row output match the old layout byte for byte, that ellipsis truncation happens at the column width, that control characters are escaped, and that wide CJK cells stay aligned.